Some plain-text books are imported as HTML pages. A book whose first line happens to end in "</p>", or whose parts are joined by lines of "<br>" tags, loses its lines to tag removal. A text full of "<!--" that never close takes seconds to minutes to import. Only texts shaped like pages should count as HTML: starting with markup, or with tags on a good share of their lines. Plain texts joined from parts should drop only their separating "<br>" tags. Script and style contents should not reach the book. Numeric references the code page cannot hold should survive.

Today IsHtmlText calls a text HTML as soon as any line ends with a block-breaking tag such as "</p>" or "<br>", or begins with "<br>", "<dd>" or "<dir>". That is far too eager. One stray "</p>" on the first line, or the "<br><br>" lines a tool writes between joined parts, turns a whole book into a page. Its markup is then stripped and its line ends are rebuilt from block elements. RealTagEnd also searches for "-->" from every "<!--" to the end of the text. So a text whose lines each open a comment that never closes costs time that grows with the square of its length. A benchmark of 20,000 and 80,000 such lines should show it.

I want the test to follow the shape of a page. A text is HTML when it begins with a comment, a declaration, a processing instruction, or the start tag of a known or prefixed element. Leading blanks are skipped, as in a saved page that opens with the browser's comment. The start tag must not be a phrase element like "<b>", "<span>" or "<br>", since a book may start "<b>Note</b>:". The rule that a third of the non-blank lines hold a real tag, with two tags or more, stays. A page quoted on one line, or a few lines that quote "<!--", then stays plain. An unclosed comment must not count as a tag, and it must not send the scan to the end of the text again. I will find the next "-->" once, rather than once per opening, so the cost stays linear.

Since joined parts now read as plain, HtmlToPlainText must itself drop "<br>" tags (case and "/" aside) at a line's end when an empty line follows, or at the text's end. Other "<br>" tags stay and are escaped. RemoveHtmlTags should also drop script and style bodies up to their end tags. Converting numeric references should leave a reference whose character the code page lacks as a reference. That last part probably belongs in the entity code and needs a look. Tests should cover the new true and false cases, the joined-parts output, and unclosed comments.